The transmit button's whole sequence lives inside the dialog class. It reads the dialog's raw fields directly, tests format selections against zero by hand, and carries its pause lengths as bare numbers. It cannot be exercised without building the full dialog, and its timings are not shared with the multiple-alarm run, which uses the same pauses. I want the single-alarm transmission to stand on its own, working only on the parts and fields it needs, so it can be tested on its own. What goes out on the link, the pauses, and what the received display shows must stay exactly as they are.

Today `CCorvaneDlg::onTransmitClicked` sends a CR and pauses 50 ms. It opens programming and pauses 50 ms again. It clears the run bit, then writes register AC and the format code through a file-local helper that takes the link, display, shadow and protocol code as arguments. It sends a spare CR with a 100 ms pause and sends the telephone number. Then it sends the S frame if Contact-ID, Pulse 4X2 or FSK F2 is selected (each tested as `== 0`), and the K path if FSK F1 is. It closes programming, pauses 50 ms, sends go, and finally calls `loadControls()`. Everything reaches into dialog members, so the only way to drive it is through the dialog.

I'm moving this into a `Transmission` role in corvane/protocol/. It holds the `ModuleLink`, the `ReceivedDisplay`, the register shadows, and an `AlarmFields` bundle: telephone number, message 1, transmitting text, protocol code and the format buttons. `start()` runs the sequence. The AC/format write and the S frame become private members, `sendControlAndFormat()` and `sendMessageFrame()`, instead of free helpers with long argument lists. The dialog keeps the ordering concern: on `kTransmit` it calls `transmission_.start()` and then `loadControls()`, since refreshing controls is the dialog's job, not the protocol's.

The bare pauses become named `module_timing` constants. The multiple run, extracted alongside, already uses `kAfterProgrammingOnMs`, `kAfterControlWriteMs`, `kAfterFormatWriteMs` and `kAfterProgrammingOffMs` for its 50/100/100/50 pauses, so sharing names keeps the two paths from drifting. The values must match what is sent today: 50 after the wake CR, 50 after programming on, 100 after the control write, 100 after the format write, 100 after the spare CR, 30 after the S frame, and 50 after programming off. I could have left the helpers as free functions and passed the bundle in, but a class over a fixed set of parts matches how the other roles are being built, and the dialog constructs them all in one place.

The format tests read `FormatButtons::contactIdShown()`, `pulse4x2Shown()`, `fskF2Shown()` and `fskF1Shown()`. These need to mean exactly what `== 0` meant on the selection ints, so I must check the `FormatButtons` definition before trusting it. More importantly, `AlarmFields` is built once in the constructor's initializer list by `alarmFields()`. It must hold references to the dialog's strings and selection ints, not copies, or the transmission would send the number and message as they stood at construction. The references may be taken before the referenced members are initialised, which is fine as long as nothing is read until a click.

Two behaviours must survive unchanged. The S frame clears `transmittingText` before filling it. The K path runs independently afterwards, so if both an S-path format and FSK F1 count as shown, both frames go out in that order. The character count is the Pulse 4X2 count when that format is shown and the full message count otherwise. The "testing" line and the 'S' still go to the display before the characters.

A test should use a recording fake link and display, then compare the exact byte and pause sequence for each format against today's output. It should cover the 6-versus-15 character count for Pulse 4X2, the cleared transmitting text, the K path firing only for FSK F1, and the run bit being cleared in the shadow before AC is written. A separate check should confirm that editing a dialog field after construction changes what the next transmission sends.